A station today identifies itself to the capcode register only by host name and process number, and it frees only the reservations its own dead processes left behind. Cloned machines share a host name, so they collide, and a run that dies on another station leaves its capcodes held forever. The register should name stations by a unique identity and should free reservations whose run stopped, whichever station made them.

Right now `this_holder()` builds a holder from `station_host()` and `getpid()`. `open_register` calls `release_stale` with that holder, `process_alive` and the local clock, so it can only reclaim rows from this host's dead processes. A machine cloned from another one's image has the same host name and can have the same pid, which makes the two indistinguishable. Liveness checks also don't work across hosts. So I'm moving to leases checked against the database's clock. `open_register` will call `expire_leases(freed, doubted)`: expired reservations are released, and writes that were in progress become in doubt, because their bytes may already sit on a pager. The holder gets `station_id()` from station_identity.h, and the host name stays as a third, informational field.

The header comments need to follow. The description of `open_register` should talk about expired leases, not a killed process of this station. The example in `released_note` has to match the new text, "whose run stopped before writing". Rehearsals still never write. Tests should cover a clone with the same host and pid but its own id, leases aged on the database clock on both SQLite and PostgreSQL, and the released versus in-doubt split.